Opening an http/https URL, a playlist, or standard input blocks the owner thread inside Open for as long as a server or writer keeps it waiting, and nothing can stop it. Such locations should open without freezing the caller, and Stop, Close or a new Open should abandon a pending attempt promptly.

Today Open reads FileName and calls OpenLocation, which builds the stream synchronously, including fetching a remote playlist's text. A slow station or a silent pipe holds the owner thread until the timeout. I want these locations opened on a thread of their own. Open closes whatever is open, restores FileName, and returns at once. Connecting then reports that an attempt is pending, with nothing open and the status stopped. I also pass a stop token down through OpenLocation so that a cancelled HTTP connect or playlist read ends early with EStreamCancelled, which nobody is shown. Cancelling only after the blocking read returns would not free the thread in time.

Stop, Close and the next Open must cancel the attempt and leave the player closed with an empty FileName. Play during the wait only records that playing is wanted. OnChangeStatus announces each step, and OnEndPlay must not fire because nothing played. Callers such as the console loop have to pump messages while Connecting and then check mpcClose to detect failure. Tests should pin down that cancelling leaves FileName empty, that Play-while-connecting starts playback once the stream opens, and that a failure reaches the exception display.